The status-text test class does more than its name says. Besides the status-line checks, it tests the window caption, the tray tooltip, the version string, the update request URL and the busy/idle indicator. That makes it depend on the version header and the app-info header. I want this file to cover only status-line text, so that a change to versioning or app info no longer touches it. The same pruning of redundant cases is going on in the other test files.

Right now the class includes "Version.h" and "app/AppInfo.h" only for three slots. captionAndTip checks CaptionText and TrayTipText against VKO_VERSION_TEXT. versionHasNoLeadingZeros builds the expected string from VKO_VERSION_MAJOR, VKO_VERSION_MINOR and VKO_VERSION_PATCH, compares it with AppVersion(), and checks UpdateRequestUrl("0.2.6"). indicator checks the colour, caption and tooltip that IndicatorFor returns for 1 and for 0. The remaining slots, such as the Korean PM check on StatusLineText, need neither header. So I delete those three slots and both includes, and the file shrinks to what it is named for. The status-line slots stay as they are.

The other option is to move the three tests into a dedicated app-info test. Before deleting them, I should check whether caption, tray tip, version formatting, update URL and indicator are asserted anywhere else. If they are not, that coverage is lost, and I need to note it rather than assume it exists. The same goes for the other suites being trimmed at the same time: the settings-dialog "opens with current values" case, the shell close-box, forget-password and EngineHost cases, and a few stored-number and path rows. After the edit, I build to confirm that no remaining slot in this file still uses a symbol from the removed headers. Then I run the suite so that the Korean PM and status-line assertions still pass on their own.